Kelvaro can re-time a subtitle file only by shifting it. It has no way to fix a file that drifts further and further off as the film plays. The main dialog's system menu now needs a "Correct drift..." command. It should open a dialog where the user gives where cues are and where they should be, and shows a preview of the result. Confirming rewrites the chosen file, keeps the untouched copy beside it, and says where that copy is. This needs an end-to-end test that runs the real program.

The process tests already start the real program in a temporary directory and seed kv.ini with the path of the remembered file. They post messages to its dialog, find new top-level windows with WaitForWindow, and dismiss message boxes through Dismiss. The synchronize test ends with a box that names the stored original, and the new command should follow the same pattern. The system menu currently gains only IDM_RTL_DISPLAY, after a separator, beyond its own commands. I am adding IDM_CORRECT_DRIFT, IDM_RESTORE_ORIGINAL and IDM_ABOUT, along with the IDD_CORRECT_DRIFT dialog and its IDC_DRIFT_* controls. The dialog-level tests in the other file check menu order, graying and About. This test checks that everything works together across the process boundary.

The test posts WM_SYSCOMMAND with IDM_CORRECT_DRIFT and waits for a window titled "Correct drift". It writes "0:00:03,000" into the first target field using SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung dialog fails the test rather than blocking it. The preview should then read "offset +2.000 s", with the first and last cue both mapped from 0:00:01,000 to 0:00:03,000. With only one point given, the drift is a plain offset. Since kFilm's cues begin at one second, the expected file is kFilmTwoSecondsLater.

Clicking OK is posted, not sent, so the test can go on waiting. The confirmation box is any new window other than the main dialog or the drift dialog. The test must pin down three things: the box text naming film_original.srt beside the file, the rewritten contents, and a clean exit code of 0 after WM_CLOSE. The remembered file has to be the one in kv.ini, because the drift command is grayed until a file is chosen.